When a subtitle time falls outside the span a time text can show, the error message offers only two kinds of advice. It says "mend the line in the editor" for a time read from the file, and "check the true times typed for the anchors" after a re-timing. Times found by Auto Synch from the movie's sound, and times taken from the player's position for a new or repaired subtitle, get wrong or misleading advice. A subtitle still being created is even named with a file line it does not have. Each origin of a time needs its own fitting, plain advice.

Today OutsideDayText takes a bool `retimed`. It builds "Subtitle N (line L)", then "starts"/"ends" or "would start"/"would end". Next comes the span clause: " before 00:00:00" or " at 24:00:00 or later", and a sentence that depends on whether the format can encode a full day, since WebVTT and ASS hours have no limit. It ends with one of two pieces of advice. StartText calls it with `retimed` false. The bool cannot describe a time that came from Auto Synch, or from the player's "Set Time". Auto Synch's finish handler in the form converts the anchors with plain TimeToText, so its error gives no subtitle-specific second line at all.

I'll replace the bool with an enum, TimeSource, with four values: File, TypedAnchors, Sound and Player. A second bool for each new case would multiply meaningless combinations. A switch over the enum keeps each source's advice in one place. File keeps the present tense ("starts"); every other source uses "would", because the time is proposed and not yet written. Sound explains that the times found in the sound do not fit these subtitles, and asks the user to check that it is the right movie from its very beginning. Player asks for the time to be taken at a later place in the movie when the value is negative, and at an earlier place otherwise.

Player also drops the "(line L)" part. A subtitle being created has no file line yet; its index is a viewer entry, so SubtitleLineIndex would name the wrong line or a stale one. The span clause and day sentence move into a small helper, OutsideDay, and the earlier/later choice goes into OtherPlace. That way PlayerPositionText can reuse both. PlayerPositionText covers a player position that is outside the day before any subtitle is involved; it adds ", or type it." The plain position text always uses the 24-hour sentence; I pass openHours false there as the default. Whether that suits WebVTT/ASS positions probably deserves a later look.

I'll generalise StartText into SubtitleTimeText(doc, i, end, source), which reads start or end, throws TimeEncodeError with the fitting second line, and otherwise returns the text. StartText becomes SubtitleTimeText with File. The header comment and signature change to match. The Auto Synch handler needs its own check: it must throw OutsideDayText with Sound for each anchor before touching either field, so that a bad time leaves both fields alone. Other callers of OutsideDayText that passed `true` probably need to switch to TypedAnchors, and "Set Time" code should use Player and PlayerPositionText; those callers still need a look.

A test should pin down the exact sentence for each source, with both start and end and with values on both sides of the day (-1 and 86400000) on a two-subtitle SubRip document. It should check that Player omits the line number, and check PlayerPositionText for both a negative and a too-late position. It should also check that SubtitleTimeText returns the text while the time encodes, and throws with exactly OutsideDayText's message once the end is set to 86400000.